A setting's row hard-codes its repaint in clValuePlace::write, which ORs in cmcRepaint::SameLogic on every write. A record field takes its repaint from its row description. Settings should also declare what a change repaints in their row description, so both kinds of row follow one rule and each setting can be adjusted on its own.

Today clValuePlace::write, for an Image-based row, writes the setting unless it is text, forces cmcRepaint::SameLogic into run_.flags, adds All when datOthersDependOn says so, and returns early. The early return skips the final `run_.flags |= row_.repaint`, so whatever repaint a setting's row carries is ignored. Only the record-field branch reaches that line. I'll make the setting row start, the helper that sets commitSameValue and warnOutsideRange, also set d.repaint to cmcRepaint::SameLogic. That puts the current behaviour into data instead of code. The helper's comment should say so.

Alongside that, write drops its hard-coded SameLogic and the early return. The two kinds of row become branches of an if/else, and both fall through to OR in row_.repaint. The dependency check that adds All stays in place. This file then needs cmcCellCapsule.h for cmcRepaint. A test should pin down two things. Changing a setting still repaints its logic's other cells, and still repaints all cells when others depend on it. A record field's repaint should stay unchanged.